When a sound file opened in place is shortened on the host after it was opened, playing it can send the device blocks that were never filled from the file. The read comes up short, but the transfer block still holds whatever it held before, and that stale data is queued and played as noise. Playback should instead stop with the "Failed to read." message as soon as a block it is about to queue cannot be read whole. This applies at the start and at every refill, including a file that now ends exactly on a block's edge. The document itself must stay untouched.

Today MmioReadBlock points the mmio buffer at the transfer block, advances once, marks everything read as consumed, and reports success if mmioSetInfo succeeds. It never looks at how many bytes came in. When the file has been cut since it was opened, mmioAdvance can bring in fewer bytes than a block, or none at all. The rest of the block keeps its previous contents. StartFileBuffer and RefillPlayBlock then set the header's length from NextBlockLength(pb.bytesToQueue) and queue it, so old audio or garbage reaches the device.

The fix is to let the read know how many bytes will actually be queued from the block and fail when fewer arrive. I compute the count of bytes returned as pchEndRead minus pchBuffer and require it to be at least `wanted`. Comparing against kBlockDataBytes instead would be wrong, because the last block of the data legitimately asks for less than a whole block. The length that matters is the one NextBlockLength gives. Zero-filling the short block would avoid noise, but playback would run on past the end of the real data; a read failure is more honest. It also matches what the store's readFileBytes now does for the same situation. FillPlayBlock already shows the 2005 "Failed to read." box when the read fails, so routing the shortfall through that path reuses the existing message and stop behaviour.

To get the wanted length into the fill, StartFileBuffer must compute NextBlockLength before calling FillPlayBlock rather than after. I keep it in a local and reuse it for lengths[] and for decrementing pb.bytesToQueue, so the value checked and the value queued cannot drift. In RefillPlayBlock I pass NextBlockLength(pb.bytesToQueue) into the fill. The header length line still calls it again afterwards; that second call is evaluated before pb.bytesToQueue is decremented, so both calls should agree. The declarations in the header change, with a comment explaining the failure rule. The benchmark that calls FillPlayBlock needs kBlockDataBytes as its wanted length.

Edge cases matter here. A file cut exactly on a block boundary makes the next advance return nothing, so got is 0 and the read fails rather than replaying the previous block. A failure on a later block at start goes through AbandonStartedDevice with the headers filled so far. The mmioSetInfo call must still happen even when the count is short, so I evaluate it first in the && chain.

A test should shorten a WAV opened in place to several sizes. These should cover a cut within the second block at start, a cut mid-way through a later block, and a cut exactly on a block edge. Each should produce exactly one 2005 box and leave playback stopped. Whatever reached the device must be a prefix of the original data. The document must stay unmodified, with its frame count and in-place storage unchanged.